Reading a large result through execStreamed() over ODBC is slower than it needs to be. Each time the rows in hand run out, the program stops and waits for the driver to fetch the next block, so database waits and the program's own work on the rows never overlap. Streamed reads should fetch the next block while the program works through the current one, for SQL Server drivers and for psqlODBC read through the program's own server cursor. Row order, long values and error reporting must stay as they are. psqlODBC with UseDeclareFetch must not be read ahead, because that driver has crashed when the server went away during its batches.

Today OdbcCursor binds one set of column buffers once, in bindColumns, and next() calls SQLFetch only when m_row passes m_rowsFetched. For a server cursor, a SQL_NO_DATA after a full batch of ServerBatchRows triggers another FETCH FORWARD through fetchBatch. Long values are read lazily: value() calls readWhole when a length is SQL_NO_TOTAL or too big for the buffer, caches the result in m_longValues, and parks any failure in m_readError for the next call to next(). All of this runs on the caller's thread, so every block boundary stalls the consumer for a full driver round trip.

To overlap the two I use double buffering. I keep two sets of buffers per column and two Blocks, each holding its row status, row count, end flag, error and long values. A fetchBlock(set) call rebinds the statement to that set's buffers and its status and rows-fetched pointers, then fetches. When next() takes a block, it starts fetching the other set with std::async while the caller reads the current one. I rebind on every fetch instead of binding once. That costs a few SQLBindCol calls per block, far cheaper than keeping two statements.

The worker must be the only thread touching the statement handle while it runs. So value() can no longer call SQLGetData. I move the long-value reads into fetchBlock, where they are read eagerly per row and keyed by row times column count plus column, and value() only converts stored bytes. readWhole takes the row explicitly and stops writing shared error state. fetchBlock records diagnostics in its block, never in m_errorString, and m_batchRows is touched only by the fetching side. The destructor waits on a pending fetch before closing the cursor or freeing the handle. The constructor's first FETCH FORWARD goes through run directly, since run now returns the SQLRETURN and callers decide whether to fail.

Errors have to stay in order. If a row's status is SQL_ROW_ERROR or a long value cannot be read, the block keeps only the rows before that one and is marked as the end, with its message, or "Unbekannter Datenbankfehler (ODBC n)" if the driver gives none. next() hands out those rows and reports the error only once it reaches the end of that block. A failing SQLFetch yields zero rows and the error right away. SQL_NO_DATA simply ends the rows. I must check the row bound after the loop carefully, because the increment runs once more after ok turns false.

Read-ahead is skipped where it cannot help or is risky. When bindColumns falls back to single rows because values may overflow and the driver cannot use SQLGetData inside a block, m_prefetch is cleared, because that row-by-row positioning leaves no block to overlap with. HostDatabase needs a three-way mode in place of its boolean. Non-psqlODBC drivers get Prefetch, psqlODBC reading its own cursor gets ServerCursor (which also prefetches), and psqlODBC with UseDeclareFetch keeps plain driver reads, given the crash. Non-streamed queries pass None.

Tests should cover results spanning several blocks and, for psqlODBC, more than one ServerBatchRows batch, checking that every row arrives once and in order. They should check long text and binary values in several rows of one block, a read error partway through a block that still delivers the earlier rows and then the message, and destroying a cursor mid-stream without a hang or crash. They should also check the single-row fallback and the UseDeclareFetch path, which must behave exactly as before.